The main window's controls are known only by their designer-style names, such as "超级列表框1", "按钮1" and "时钟2". The form table, the window code, the goods list code and the tests each spell these strings out, and some keep private copies. Nothing ties the table entry to the code that looks the control up, so a typo or rename fails only at run time. The strings also say nothing about what the control is. Every control that other code refers to should have one shared, meaningful name, with behaviour and layout unchanged.

Right now kControls in the main window form lists every control with a literal wide string as its name, followed by its kind, its page, its rectangle, and any caption, items or columns. Other code finds a control by passing the same literal to Control or On. The window code does this with "彗星网页框1", "图片框1" and "时钟2". The tests do it with "宝贝搜索", "组合框1" and "按钮1". MainWindow also has its own local constants, kGoodsList, kRebateList, kQueueList, kWithdrawalList and kTabs, that repeat strings from the table. The name is the control's only identity, so each of these copies has to match the table exactly, and the compiler checks none of them.

The fix is to declare each shared name once, in headers grouped by who uses them. One holds the window-level controls: the navigation picture, logo canvas, page tabs, skin dialog, account-refresh timer, the list views on the later pages, and the two navigation web boxes. One holds the goods page: the first-load timer, the goods list, the thumbnail canvas and its switch, and probably the favourite filters and the clear button. One holds the search row: the text box, the source list and the search button. The form table then uses these constants in place of the literals, through using-directives for the three namespaces. MainWindow drops its local copies. GoodsList and the tests include the matching headers. A group that is used elsewhere, like the goods page or the search row, can be included on its own without pulling in the whole window.

I could have left the strings alone and only added comments. I could also have kept one flat list of constants in the form file. Comments don't stop drift, though. A flat list in the form file would make GoodsList and the tests depend on the whole form definition. Per-area headers with namespaces keep each consumer's dependency small.

The constants have to keep the exact current strings. Timers, event bindings and lookups all go by name, and the tests still check the same control texts, so a changed value would quietly break a lookup at run time. Controls that no code refers to keep their literal names in the table: "透明标签1", the rebate and withdrawal labels, "按钮3", "按钮4", and "超文本浏览框1". Giving them constants would add names with no users. Pulling in three namespaces with using-directives inside the unnamed namespace means any duplicate identifier across the headers makes every use ambiguous. I need to keep the names distinct, and be careful with short ones like kSource. The table's order, rectangles, captions and flags don't change, so the layout stays identical.

Some other code has to change with this. MainWindow replaces kTabs with kPageTabs and uses the new names for the web boxes, the navigation picture and the refresh timer. GoodsList binds its timer and list events through the goods-page names. The client tests use the search-row and goods-page constants, and the registration window constants for the registration controls. The include paths for the goods list, goods search, percent-encoding and message loop move at the same time, so those includes need updating too.

For testing, the existing client tests already drive search, the goods list and registration through the constants. If they still pass, the names still resolve to the controls they meant. One more test would be worth having: look up every constant in each header on a created main window and check that each finds a control of the expected kind. That would catch a future mismatch between a header and the table.